The Polyglot tests do not yet check the en passant rule of the key. Polyglot adds the en passant file to the key only when a pawn of the side to move stands right beside the pawn that just moved two squares. Whether that capture would be legal does not matter. If our key gets this wrong, book lookups miss or hit the wrong positions. Tests should pin the rule down.

The test for a king that is not on its home square also needs tightening. A lone "f1h1" book entry must give no move at all.

Right now the key tests only check that a loaded position has the same key as the same position reached by play. Nothing checks when the en passant file enters the hash. Polyglot's rule is narrow. The file counts only when an enemy pawn of the side to move stands on an adjacent file of the same rank as the pushed pawn. Legality is ignored, so a pinned capturer still counts. An engine can easily get this wrong either way: by hashing the file whenever the FEN carries an en passant square, or by hashing it only when an en passant capture is legal. I still need to look at what our key code does before trusting it.

The cleanest check compares two keys of the same position: one with its en passant field and one with that field replaced by "-". I can do this in a small helper in the test file. It takes position_to_fen(), splits off the first four fields with an istringstream, reloads with "-" in the fourth field, and returns both keys. This needs sstream, and tuple for std::tie when I reuse the pair. Comparing against hardcoded keys would also work, but the with/without comparison states the rule directly and does not depend on trusting magic numbers.

The cases I want each test one part of the rule. First, "e2e4 g8f6 d2d4" leaves a white pawn on e4 beside the pushed d-pawn, which is its own side, so the keys must match. Second, an enemy pawn on e4 beside d4 must change the key. Third, an enemy pawn a rank behind, on e5, must not change it. Fourth, a white pawn on e5 with its king on h5 and a black rook on a5 is pinned along the rank, since exd6 would expose the king. Polyglot still counts it, so the keys must differ.

Separately, the castling test with the king on f1 currently offers both f1g1 and f1h1 and expects only f1g1. That set-up could hide a bug where f1h1 is wrongly read as f1g1, because the expected share might still come out the same. I will give the book only f1h1. Then polyglot_probe must return -1: the king cannot reach h1, and f1h1 is not castling from a non-home square. The comment should say that plainly.